Result table pages have no way to show a caption above their grid. Some result pages, probably the regression ones being added, need a heading to say what the table holds. A page whose description gives a heading should show it above the grid, and pages without one should look as they do today.

Today the Ergebnistabellenseite constructor puts gitter_ straight into a horizontal layout, followed by a stretch and then the button column knoepfe. The page has no place for a caption. Tabellenbeschreibung is gaining an Ueberschrift string that is empty by default, so the page should read it from form. Only when it is non-empty do I wrap the grid in a vertical layout with a QLabel on top. I keep the empty case exactly as it is so that existing pages lay out the same. I could always add a label and hide it when empty, but that leaves an extra widget and nested layout on every page.

The label gets the object name "Label1", probably so tests or lookup by name can find it, and I need to include QLabel. A test should check two things. With Ueberschrift set, a label named Label1 shows that text and the grid sits under it, with the buttons still on the right. With Ueberschrift empty, no such label exists.